The percentage gauge repaints often while a value changes, and each repaint spends much of its time just getting its font ready on the drawing surface and getting a drawing surface from the system at all. The gauge should repaint more cheaply, with the text looking exactly as it does now. Other windows built on the shared class-registration helper should behave as before, and no caller should have to change.

Today TGauge registers its class with no class styles, so each paint gets a DC from the system's shared pool. Paint then selects font_, draws the text in two clipped parts, and selects the old font back before returning. The comment I am adding rests on my reading that selecting the font costs more than the rest of the paint, and so does getting a shared DC each time. If the gauge has its own DC through CS_OWNDC, the font can stay selected between paints. Then Paint only needs to check with GetCurrentObject and select font_ when something else is in the DC. SetBkMode and SetTextColor still run on every paint, so a persistent DC keeps no stale colour or mode.

RegisterWindowClass has no way to pass class styles, so I give it a trailing style parameter that defaults to 0 and write it into WNDCLASSW. Existing callers then register exactly as before. The class is registered only once, so every gauge shares CS_OWNDC. Two things need a look. First, font_ must outlive the gauge, because it now stays selected in the window's DC. Second, any path that calls Paint with a DC other than the gauge's own, such as a print or memory DC, would now be left with the font selected. A test should show that font_ is still the current font after one paint, that a second paint draws the same text, and that other classes still register with style 0.